Importing a lexicon delivery file first empties the current lexicon and only then adds the new entries. If the import stops partway (the process is killed, the disk fills up, another program holds the lexicon), the lexicon is left half-built, empty, or even missing its data file. After any failure, the lexicon should be either the old one or the new one, never a mix. An import refused before completion must leave the old lexicon unchanged and report the cause. Separately, the command-line tool prints the German Windows-1252 read error; it should give its reasons in English.

Today ImportLexicon reads the whole delivery file, empties the lexicon and adds every line through lex. Any storage error of severity 3 or above raises EDBError in the middle of that, after the old contents are gone. The tool test even has to tolerate "no data file" when an import is killed between deletions. The fix is to build the new lexicon beside the old one, under its staging name, and put it in place whole. A storage error before that swap (a locked lexicon, a full disk) then stops the import with the old lexicon untouched. ImportResult reports it through storageError, and replaced says whether the new entries took over. An error after the swap still raises EDBError, because at that point the new lexicon is already the live one. The window needs a German sentence for the refused case, ending with the note that the old lexicon is unchanged. The tool prints its own English line, using the storage cause text.

The second problem is the read reason. ReadDeliveryFile hands back a finished German string, so the tool can only pass on German text. Rather than have the tool translate strings after the fact, I want the reader to report what went wrong as data: an OS errno, not a regular file, too large (with the size), or out of memory. Each side then renders that in its own language. ImportResult keeps the German error text for the window and carries the structured problem alongside it. While doing this I also change the German default branch. It currently appends strerror, which is English, so a German message would contain English words; it should instead say the OS error number. I also add German wording for ELOOP, ENAMETOOLONG and ENOTDIR. The English side can fall back on strerror, with the first letter lowered to match our other texts and the errno number added.

The edge cases are the ones ReadDeliveryFile already refuses: a missing file, a folder, a FIFO or /dev/zero, /proc/self/mem failing with EIO, a sparse file just over kMaxDeliveryBytes, and the reader throwing bad_alloc. A symlink that points to itself is a good new case for ELOOP. The caller in the tool has to switch to ReadProblemEnglish and handle the storageError branch. Anything else that passes a DeliveryReader needs the new signature; that probably means only tests, but I still need to check.

The tests should check each unreadable case in both languages and confirm the lexicon files stay byte-identical afterwards. The stronger test injects a failure at the n-th write, sync, rename or unlink, for every n the import makes. After each, the lexicon must hold exactly the old terms or exactly the new ones, and a refused import must leave the old. Kills of the tool during import should likewise only ever show the old or the new lexicon.